The PostgreSQL program-layers test that checks the list regains its connection when the last document closes uses a module definition that is too bare to resemble a real document list. It has a query but no master table, no primary-key-filtered query, no package and no permission name. It also does not reset the global search-form switches, so settings from one test can leak into the next. The test should set up a realistic list module and start and end each test with clean search-form state, so it exercises the real code path.

Today the fixture starts the program layers and allocates the list module twice against the test connection. The module info in the test gets a view mode, a list SQL, an edit mode and a column. Nothing ties it to a table, so any path that opens a document from the list, refreshes a single row by key, or checks permissions probably falls back or short-circuits. The test can then pass without touching the connection handoff it claims to cover. Separately, SearchFormSwitches() is process-wide state that other search tests can change, and this fixture never resets it.

I'll create a TQuorDBMasterTable owned by module_ in SetUp. It gets the object name TblDoc, table name TMP_DOC, key field coddoc, and the test connection. The test then attaches it with SetTable and supplies SQLFilteredByPK with a <pk_code> placeholder, a Package and a PermissionName. I could build the table inside the test body, but SetUp keeps it on the same connection as the module and available to later tests. I'm resetting SearchFormSwitches() to default in both SetUp and TearDown rather than only one, so this test is isolated whichever order the tests run in. The new includes for the grid and the search base form are there because the search form's types probably come from them; this still needs a look when it compiles.

The test should still assert that after the last document form closes, the list's connection is back to the one it started with. With the key-filtered SQL present, the document path probably now reloads by primary key on that connection.